The indicator column's layout is buried inside the table layout. It is computed in a private step whenever rows are calculated, and it can only be read back through the whole table layout. A test that wants to check the indicator column on its own has no way to ask for just those cells, and the table layout class keeps getting bigger. I want the indicator column to be its own unit. It should be computable from a table layout and its view, and testable by itself. Its behaviour must stay the same: the same cells, the same glyphs, and the same clipping to the rows area.

Right now the table layout has a private CalculateIndicatorCells, called from CalculateRows after FRows.Calculate(). It fills FIndicatorCells. It adds nothing when FIndicatorBounds is null. Otherwise it adds a Header cell when FHeaderBounds isn't null, and then one Row cell per laid-out row. Each row cell is clipped to the rows area, and rows whose clipped rect is empty are skipped. Last comes a Footer cell when FFooterBounds isn't null. The glyph for each row comes from the data controller's editing state. The new-item row shows Inserting or NewItemRow. A focused row shows Inserting, Editing or Focused. Every cell takes the Indicator style params and the painter's header border width on all four sides.

I'll move this into a dedicated indicator view info, kept in the table layout as FIndicator. Its Calculate takes the table layout and the grid view, and Cells() returns the vector. Taking the layout as an argument, and not having the indicator own bounds of its own, lets it read the header, footer, rows-area and indicator bounds plus the rows through public accessors. That means the indicator code needs public accessors for every bound it currently reads from private members. RowsAreaBounds() and Rows() are probably already public, but the header, footer and indicator bounds still need a check. The enum types and the cell struct move with the class into the new header. The table layout header includes that header, so code that names TkvGridIndicatorKind keeps compiling. IndicatorCells() keeps its signature and now forwards to FIndicator.Cells().

There are a few edge cases to preserve. Calculate has to clear the previous cells first, so that a recalculation after the indicator is turned off leaves the list empty. The clipping rule has to stay exactly as it is, so a partly visible last row gets a clipped indicator cell and a row clipped to nothing gets none. The RowIndex of the header and footer cells stays -1. CalculateRows still clears FRows and returns early when the layout isn't calculated. The indicator cells are only recomputed after FRows.Calculate(), just as before.

A standalone test should build a grid with many records and turn the indicator on. It should focus row 1 and compute a fresh indicator from the view's layout. Then it checks several things. The cell count equals the row count plus two. The first cell is the Header and the last is the Footer. The first row cell has RowIndex 0 and no glyph. The second row cell shows Focused. The last row cell's bottom does not go past the rows area. Finally it turns the indicator off, recalculates, and expects no cells.